When a profile is set, or a profile-switch colour is applied, without an explicit offset, the offset byte written to the mouse comes out as 0. The engineering offset field's real default is 0x18, so these writes disagree with what the settings tool itself would write. That leaves profile-switch key codes and the offset byte wrong. Writes made with default options should carry the field's default offset, 0x18, instead of zero.

The header declares two option structs, `ProfileExtras` for the User 3..6 bytes that `setProfile` writes and `SwitchOptions` for the engineering options carried in a profile-switch key code. In both, `offset` defaults to 0. Any caller that default-constructs either struct, which is probably the usual path when the user has not touched edt_OffSet, therefore writes 0. The game-mode path writes it through the live write at address 170. The switch-colour path puts it into the last byte of each matching switch code, where the expected value is 0x18, as in 07 80 10 18. I could patch the call sites to fill in 0x18, but that spreads the same magic number and invites the two structs to drift apart. I'd rather define one named constant, `kDefaultSwitchOffset`, beside the structs and use it as the default member initializer in both. Callers that pass an explicit offset are unaffected.

Tests should pin down two things. First, `setProfile(workspace, 1, 1)` with no extras should produce a live write `{170, {0x18}}` at the expected position. Second, applying a switch colour should leave 0x18 as the fourth byte of the rewritten code. Alongside this, `switchesTo` should follow the same target rule as the key names. Then a code like 07 88 00 00, which is named "Office Mode", also gets recoloured, and a test should cover that case.